Moving a file to the trash misbehaves when its path contains a name that is not valid UTF-8, such as Latin-1 or Windows-1252 bytes from older systems. The text form of such a path names a different file, or none. The trash could end up acting on the wrong item, or creating a trash folder somewhere unintended. These moves should be refused, not attempted.

RecycleBin::moveToTrash hands the item to findTarget. findTarget lstats the item, compares its device with homeTrash's device, and otherwise resolves the real parent and walks up while the device stays the same to find the volume's top folder. Every step works on juce text paths. When a name is not valid UTF-8, the text does not round-trip to the original bytes. So lstat, the walk, or the folder created with createFolders=true can all land on another path. I will guard at three places using the shared DiskName::isUnreadable check that the file list, transfers and batch rename also use. The first is the item itself, at the top of moveToTrash. The second is homeTrash in findTarget, before its device is compared. The third is the resolved realParent, next to the existing isEmpty test.

Checking only the item would miss an unreadable name in the resolved parent. It would also miss an unreadable home trash, which findTarget might otherwise create at a mangled path. Each case returns false, so moveToTrash fails rather than guessing. A test probably should put a file under a Latin-1 folder name and check that moveToTrash returns false and leaves the file where it is. A valid NFC or NFD name should still go to the trash.